The AVX-512 path that repacks 16-bit RGB565 pixels into 8-bit output (RGB332 and GREY8) does its arithmetic on 16-bit words. Each register then holds only 32 pixels, so every shift, mask and add is done twice per 64-pixel block before the results are narrowed to bytes. I want this path to do its per-pixel work on 64 pixels per operation, so that it keeps pace with the other byte-oriented conversions. The output must stay bit-for-bit the same as today for both targets, including partial tail blocks.

Right now repack8Block loads 64 pixels as two registers of 32 words. It runs repack8Avx512<K> on each register and then packs the low byte of every word with one _mm512_permutex2var_epi8 using evenBytes. For RGB332 the word version uses three word shifts and two ternary-logic selects. For GREY8 it computes R5 + G6 + B5 per word with shifts, masks and two adds, and doubles the result after narrowing. All of that arithmetic but the doubling is paid twice per block, once for each half. The narrowing step itself is a single permute.

My plan is to narrow first. Two permutes split the block into one register of the 64 high bytes (rrrrrggg) and one of the 64 low bytes (gggbbbbb). The odd-byte control is evenBytes plus one. This assumes evenBytes holds the even positions, and that the result stays inside the 7-bit index range. From there each step handles all 64 pixels. The cost is one extra permute, against halving everything after it.

RGB332 has no 8-bit shifts in AVX-512, so I keep word shifts and rely on the ternary selects, using 0xCA with the mask as the selector. Only bits that did not cross a byte boundary survive. Red takes bits 7..5 straight from high. Green comes from high shifted left by 2: within each byte, bits 4..2 come from that byte's own bits 2..0. The two bits that leak in from the neighbouring byte land in bits 1..0, and the next select overwrites them. Blue comes from low shifted right by 3. Under the 0xFC mask, bits 1..0 of each byte are that byte's bits 4..3, so the leak from the upper neighbour goes into bits 7..5 and is discarded.

For GREY8, doing byte arithmetic would again need shifts plus masking per field. I prefer to split the sum into two 256-entry tables, one indexed by the high byte and one by the low byte. Green's upper three bits sit in the high byte and count eight times there. greyOfHigh tops out at 174 and greyOfLow at 76, so their byte sum of at most 250 never wraps. The doubling is folded into the tables. The other file already has a four-register table lookup (BytePlane plus lookupBytes), and it indexes with the low seven bits and blends on the sign mask. I will promote that to a shared ByteTable with loadByteTable and lookupBytes in the common header and rename the uses in that file. bytesAvx512 can then use loadByteTable too. The tables and permute controls get loaded once per call in repack8BlocksAvx512 and passed in through a small struct, not reloaded per block.

For the tail, masked loads zero the missing words. The zeros just go through the same steps, and the masked byte store writes only count bytes, so nothing past the end is touched. The Partial handling of lanes and lanes >> 32 stays the same.

Tests should run every one of the 65536 input values through both kinds and compare against the scalar result. They should also cover lengths that are not multiples of 64, including lengths under 64 and just over, and check that bytes past the end of the destination are left alone. GREY8 inputs with the high or low byte at 0x80 and above are worth singling out, because they exercise the blend half of the lookup.